If a device is unplugged while the programmer window is flashing firmware to it, the window does not handle it cleanly. The user should get one error message that begins "Прошивка не записана.", meaning the firmware was not written. After that the window should show no connection, with the disconnect and command buttons disabled. The port list should stay enabled but no longer offer the dead port. A pulled cable is a common real-world failure, and the window must not be left looking connected or still listing a port that is gone.

The programmer window tests already cover a port without permission, closing the window during a write, and enablement following the connection. Nothing exercises the device disappearing partway through a firmware write. I want a test that pins this down and then make the window behave accordingly. The error path probably needs a look so that a vanished port is reported once and treated as a disconnect, rather than as an ordinary write failure that leaves the session looking alive.

For the test I build a small firmware image with FirmwareBuilder: one block at 0x08004000 with 6000 bytes. I write it to a temporary .vff file and point the fake dialogs at it. I set the baud to 10417 so the transfer is slow enough to interrupt. I listen to SimDevice::requestHandled, and on the first request whose code is 1 I use a zero-delay single-shot to remove the port entry and reset the device. Deferring the removal matters, because destroying the simulated device inside its own signal handler would be unsafe. A guard flag makes sure this happens only once.

The test checks several things. RunCommand must return false. Exactly one prompt message must appear, checked with QTRY_COMPARE because the failure arrives asynchronously. That message must start with "Прошивка не записана.". btnDisconnect and btnCommand must both be disabled. cbbPort must have a count of 0 and still be enabled, so the user can pick a port again once the device is replugged. The count check also catches a stale port list that was never rescanned after the unplug.